Finishing a check costs more disk work than it needs to. The response is always reread from htmltmp.txt, and result.db is read and rewritten even when nothing changed. With several items converting in parallel, this adds needless I/O. Finishing should reuse what the run already holds in memory.

Today FinishInput gives the finishing step the log number, use_old_log and n_reload among its fields, but not the response or result.db. So the finish goes back to disk for everything else. It reads the response from htmltmp.txt, reads result.db inside record_result(), and writes files directly. The run side is changing around it. Small responses can stay in the worker's memory, result.db is read once per item into a StoredResult (which skips a write that would store identical bytes), and the run owns a SpareFiles pool. Conversion now also runs in parallel slots, so the saved I/O counts for more.

I'm adding optional pointers rather than new required parameters. A null response means the response is in htmltmp.txt or there is none. A null stored means record_result() reads result.db itself. A null spares means files are written the ordinary way. Callers that don't set these keep their current behaviour. I'm also adding detect_deleted, because with DETECT_DELETED_LINES a change writes del<n>.txt next to add<n>.txt, and the finish step has to know that for the next log number. Tests should cover each pointer both null and set, and check that a check ending as the previous one did leaves result.db untouched.